The reaction list forgets its entries whenever the program exits, so users have to re-enter their reaction texts every session. The app should load the stored reaction texts at start-up, keep them while it runs, and save them at shutdown, the same way the module list already persists.

Right now CBrimvaleApp loads the module list during LoadOptionsAndListOwners, and the destructor saves it with SaveTextList under ModuleListLayout when saveSettings_ is set. Reaction texts have no owner at app level, so nothing keeps them between runs. I'm giving the app a reactionTexts_ vector. I load it with LoadTextList under a ReactionListLayout right after LoadModules and pump the hooks after that step, which matches the steps around it. I expose it through ReactionTexts() so the chat session's list can start from it and hand it back when the session ends. Keeping the vector on the app, and not in a per-session list, means it outlives the session and is still there when the destructor runs.

On the save side, I put both SaveTextList calls inside one saveSettings_ block, so a run with saving off writes neither list. An early return when started_ is false still skips all of this. ReactionListLayout is probably not defined yet and still needs to be added. The script engine also gains CurrentWindow, CallFunction and RunCommandLine, probably so reactions can run. Tests should cover two things: texts put into the vector come back on the next start when saving is on, and nothing is written when saving is off.